When the traces env-var fix renames OTEL_EXPORTER_OTLP_TRACES_ENDPOINT in a compose service's env file, it rewrites the whole file. Comments vanish, the `export` prefix is lost, the renamed variable moves to the end with its value re-quoted, and the trailing newline is dropped. Users lose hand-written content in their env files. The rename should change only the variable name on its own line and leave the rest of the file's text as it was.

Today the env file appears to be parsed into key/value pairs and serialized again. The old expectation for b.env shows the result: KEEP=1 comes first, the renamed OTEL_EXPORTER_OTLP_ENDPOINT is appended with its value wrapped in double quotes, and there is no final newline. The other test file's old expectation points the same way. There, the .env.cloud output was alphabetized and quoted, and KEEP=1 ended up last. Any comment, `export` keyword, inline `# collector` remark or `${HOME_URL}` reference would not survive that round trip. The cause is rebuilding the file from parsed entries instead of editing the text where it stands.

The fix is to locate the variable's line in the original text and rewrite only the name, keeping the `export` prefix, the value, the inline comment and the line ending untouched. Lines that don't mention the variable, including comments and interpolations like `${HOME_URL}`, must be copied byte-for-byte. The shared env-file writer probably changes too, since the link-update test now expects an existing entry to keep its place, new entries to follow, and a trailing newline. I will widen the fixture's b.env to include a leading comment, `export`, an inline comment and an interpolated value. The test then asserts that only the name changes on that one line.